Firmware uploads are large, and today the request parser reserves memory for the whole announced body as soon as the header is parsed. That happens even when the body is going to be streamed to storage rather than kept, so big uploads waste memory. Memory should be set aside in advance only for bodies that stay in memory. Handlers also need to know how the body was framed: chunked, or with a Content-Length, and how long.

Right now ParseHeader calls r.body.reserve(remaining_) the moment it sees a Content-Length under kMaxBodyBytes. That reservation is wrong for a body that gets drained piece by piece into a sink, because the buffer only ever needs to hold one read at a time. The connection decides sink versus memory only after the header is done, so the parser cannot make this choice itself. I'll remove the reserve from ParseHeader and add a ReserveBody call that the connection makes from AcceptBody when no sink is attached. ReserveBody only acts in Phase::kBody, which is the phase used when chunked is false, so chunked bodies are never reserved up front. It reserves body.size() + remaining_ to cover bytes that already arrived alongside the header.

The firmware handler probably wants to refuse uploads that have no length, or that are too large, before it opens a sink. So Request needs chunked, has_length, and length (the raw Content-Length value, 0 when absent). Tests should check three things:
- A sink-bound body never grows its capacity to the full length.
- A kept body still reserves its full size.
- The new fields are set correctly for chunked requests, Content-Length requests, and requests with no body.